The countdown display uses the locale's time separator. In some locales that is a ".", which reads like a decimal point on the indicator, so the indicator should always show ":". The web link should keep the layout's small font and a readable link colour, and keep that colour when the desktop's palette changes.

Today FormatTime joins minutes and seconds with TimeSeparator, the locale's separator. DisplayTime uses that same string for the LCD indicator and for the window caption. On the LCD, "." as a separator would look like a decimal point. The caption is plain text, so the locale's choice is fine there. I want to keep the existing one-argument FormatTime, with the same behaviour, for the caption and any other callers. I'll add an overload that takes the separator explicitly, and DisplayTime will pass ':' for the indicator. The header comment should explain why the indicator always uses ':'.

For the link, the constructor will call a new StyleWebLink. It sets LWeb to the layout font and sets its WindowText colour from OrbDialogs::LinkColor of the window palette. Setting these once is not enough: a desktop theme change would leave a stale colour. So changeEvent will re-run StyleWebLink on PaletteChange. LWeb's own setPalette can probably trigger change events too. These reach LWeb's changeEvent, not the window's, so there should be no loop, but I still need to check that.

Tests should pin down that FormatTime(65, ':') gives "01:05" and that the one-argument form still uses the locale separator.